sub and gsub spend too long on patterns that are really cheap. For a pattern like /ms$/ or /^[0-9-]+ /, once the earliest match end is known, the span search still tries the anchored automaton at every plausible start from the beginning of the line. Many of those starts cannot produce a match: a match of a loop-free pattern cannot begin far before its end, and inside a run of digits a failed start means the following starts fail too. Per-line substitution over large logs should skip this wasted work, with no change to which matches are found.

Today `dfa_build_anchored` computes only `first_bytes`, a `DfaCharSet`, and `may_be_empty`. The span search walks every `s` from `from` to the earliest end `e`, skips bytes not in `first_bytes` with `dfa_set_has`, and calls `dfa_longest` at each remaining candidate. With sub(/ms$/, "") the end is near the end of the line, so every earlier 'm' gets an anchored run. With sub(/^[0-9-]+ /, "") every digit in a run starts another anchored run that fails for the same reason. The anchored run itself is cheap, so the per-call overhead counts too: `ensure_slots` and the setup in `run_rows` run at every candidate start.

I want the automaton to report three more things. First, `max_length`: the most bytes a match can take, or -1. I compute it over the postfix tokens with a stack. A byte or set counts 1, a back reference is unbounded, and anything else counts 0. Concatenation adds, and a sum past `DFA_MAX_MATCH_LENGTH` makes the length unbounded. Alternation takes the larger side. A unary operator other than `TOK_OPTIONAL` makes the operand unbounded, unless the operand has length zero, so (^)*a still bounds at 1. I size the stack by `d->depth`. That field probably holds the maximum stack height of the token list, but it still needs a check. Intervals such as a{2,4}b presumably reach this code already expanded, so they should bound to 5. The search can then begin at `e - max_length` when that lies after `from`.

Second, `leading_run`: every match has the form X+Y, with X a single byte or set. If a start inside a run of X bytes could match, the start at the run's head could match too, by stretching the run. So after a failure the search can skip to the end of the run. I check this by walking the postfix: `tokens[0]` consumes a byte, `tokens[1]` is `TOK_PLUS`, and I track the stack height. The run stops leading if a unary operator applies while the run is the only subtree, or if a binary operator other than concatenation brings the height down to 1. So a+b|c and (a+b)*c fail the test. c|a+b fails early because its second token is not a plus.

Third, I replace `first_bytes` with a plain bool `first_table` for a one-load test per byte. I add `first_only` for when the first byte set has exactly one member, so the search can use memchr ('m' for ms$). The struct and the span search need matching edits. The skip loop reads `s[1]` only while `s < e`, so it stays inside the subject. When the pattern may match empty, the first-byte skip is bypassed as before, but the length bound still applies (ms$|() bounds at 2).

Because anchored runs now happen at many close-together starts, I split `ensure_slots` into an inline size test and a noinline `grow_slots`. In `run_rows` I keep a row pointer and read each entry as unsigned, so the next address is one add with no sign extension. Negative entries (`ROW_NEWLINE` and the slow-state encodings) are still tested after a signed cast. The reverse lookup becomes `(row - rows) >> 8`. I also reword the `dfa_longest` comment: accepting states leave the inner loop because their entries are negative.

A test should build anchored automata and pin down both `max_length` and `leading_run` for a spread of patterns: plain strings, alternation, optional groups, anchors, a{2,4}b, star and plus loops, a loop over an empty group, a back reference, several X+Y shapes, and the look-alikes that must be rejected.